Several editor test files each repeat the same steps: opening an image through the "Apri Image CD" button by queuing a dialog answer, and choosing a team, showing a catalog design and saving it. The copies drift apart and make the tests harder to read. These steps should exist once, in the shared test fixture, for every test to use.

Today the shared fixture only has choose and showDesign. The flag-window test keeps its own saveDesign, which chooses the team, steps to catalogIdAt(position), clicks saveButton and clears the messages. Elsewhere, opening an image is spelled out as two lines: push the path onto window.dialogAnswers, then click openButton. The pairing-list test even builds a save by hand from choose, showDesign and a later click. I'm moving saveDesign into the fixture unchanged and adding an open(path) helper there. Because saveDesign calls catalogIdAt, the fixture now includes catalog/catalog.h, and the editor test file can drop that include.

Then each caller switches over. The flag-window test loses its private copy. The open-button sequences become open(...). The 's' step in the pairing loop becomes saveDesign. One subtle point: saveDesign clears window.messages. I still need to check that no caller reads a save message afterward. In the pairing loop only pairings() is checked, so it should be fine there.